The delay ring behind the lookahead gets one second of room when the sample rate is set, but a lookahead longer than that capacity has no way to get a bigger ring while audio is running. The ring may only grow on the main thread while nothing processes, so a long lookahead chosen during playback either waits or forces an allocation on the audio thread. The main thread should prepare a longer ring while processing continues, and the audio thread should switch to it between blocks without allocating, freeing or waiting, and without losing the delayed samples or the write position.

Today DelayRing keeps its rows in blocks of channelCapacity by lengthCapacity floats, plus a spare set of the same size, so a shape change within that capacity only copies and swaps. Growth goes through reserve, which is main-thread only, and ModulationEngine calls it from setSampleRate with one second plus a sample, capped by kMaxReservedRingLength. The lookahead setters only record the new value and start a fade. Nothing lets a running engine get a ring longer than what it reserved at set-up, and I still need to check what the audio thread does when it hits that limit; probably it grows in place, which allocates.

I want two hand-overs, each a single atomic value, so neither thread ever blocks. The audio thread calls requestRoom with the channels and length it needs, packed into one 64-bit word with 0 meaning no request. The main thread polls makeRequestedRoom, which builds both row sets in a Room and publishes it through the offered pointer. Between blocks the audio thread calls takeOfferedRoom, exchanges that pointer to null, copies each live row into the new blocks, swaps rows, spare, and capacities with the Room, and pushes the Room, now holding the old blocks, onto a returned list that the main thread empties with freeReturnedRoom. A mutex would block the audio thread, and reserving the largest possible ring up front wastes memory for every instance, so this handshake is the better fit.

The edge cases are what make it trustworthy. A Room made before reserve grew the ring by itself must not shrink it, so takeOfferedRoom only adopts a room at least as large in both dimensions and strictly larger in one, or any room when there are no rows yet; a smaller one goes back unused and the call returns false. offerRoom refuses to offer again when the ring or the room already on offer covers the request, yet a larger request has to replace what is on offer. A zero request withdraws and makes nothing. A Room offered but never taken belongs to the ring, so the destructor frees it along with whatever is on the returned list. hasRoomFor treats lengths of 1 or less as always fitting.

The main thread also needs to know the capacity while the audio thread may be swapping it, so grow and takeOfferedRoom publish channels and length into relaxed atomics. The returned list is pushed with compare-exchange because only the audio thread pushes and the main thread takes the whole list at once, so retries should be rare.

Other code has to follow. ModulationEngine's lookahead, tempo and sample-rate setters should call something that works out the needed length and asks for room, and the one-second reservation becomes a helper, reservedRingLength, so both paths agree. I still need to look at where the main thread polls makeRequestedRoom and where the audio thread takes the room at the start of a block.

The tests should pin down that taking the room allocates nothing under the allocation counter. Afterwards the shape, ringLength and writeIndex stay the same, and reads match the reference ring over several hundred frames. A later shape change up to the new capacity also allocates nothing, and the old blocks get freed so the sanitizer build stays clean. A request is made exactly once and a larger one replaces it. A room no larger than a ring that grew meanwhile comes back unused, leaving ringRows untouched.